When a translation unit in a TMX file has no proper "</tu>" line before the next unit starts, the loader merges it with the following unit. Examples are an upper-case "</TU>", a missing end tag, or "</tu>" followed by text. The merged row shows the next unit's texts, and deleting it drops both units from the saved file. A broken unit like this should be skipped and written back unchanged, so the next unit loads, edits and deletes on its own.

Right now LoadUnit starts at the tu line and scans forward for the first line that is exactly "</tu>", noting source and target variants on the way. If a unit lacks that exact line, the scan goes past the next "<tu>" and takes that unit's variants and end. The row then spans both units. Its texts come from the second unit, and a delete removes the lines of both. The fix is to stop the scan when another tu start tag appears first. In that case the broken unit is not loaded, and LoadUnit returns j - 1, so the walk picks up again at that tag. I'm not going to guess a recovery, such as accepting case-insensitive end tags. The writer keeps lines of unloaded units verbatim, so leaving the broken unit out preserves it exactly.

tmx_lines::IsUnitStartLine probably also matches "<tuv" lines. So the tag check requires the character at index 3 to be '>' or blank, which excludes tuv. Tests should pin that the upper-case unit is skipped and the next row's TuLine is the later tag. Writer tests should cover a missing end, "</TU>", and trailing text after "</tu>". Each should confirm that editing or deleting the next row leaves the broken unit's lines intact.